When a user picks a file in the open or save dialog whose path has characters the program's code page cannot hold, the path is silently mangled and the wrong file is used. The program should instead tell the user, naming the path exactly, and not proceed.

Today the file dialog converts the chosen QString straight to the code page with QStringToAnsi, and CommonDialog::Show trusts that string. If the path has characters outside the code page, they are lost before anyone can notice. I want the dialog to hand back the path as the file system spells it. The caller then checks it with PathFromNative and refuses with a message when it cannot be represented. To report that, the message box must be able to show the untranslatable path too. Passing it through `text` would force it through the code page, which is exactly what fails. So DialogRequest gets a separate nativePath that is shown on its own line after the message, and DialogReply gets an optional nativePath beside `path`.

Keeping `path` lets existing fakes that reply with a code-page path keep working. Replies are brace-initialised in tests, though, so those aggregates have the extra member spelled out. A native path that is empty is still treated as cancel once it is converted. Tests should pin that a native path which converts is used as fileName_. They should also pin that one which does not convert makes Show return false after the warning.